Writing many rows to the database currently takes one statement per row. Saving a large score sheet or a score history can mean thousands of round trips. Many rows should go in with a handful of multi-row statements instead. Both database back ends must be supported, and neither one's limit on bound parameters may be exceeded.

Today Database offers exec, scalar, select and insertReturningId, and each binds parameters for a single statement. A caller with thousands of rows therefore loops and runs one statement per row. I want a helper that takes a statement head, the row width and the rows, plus an optional tail for a conflict clause or similar. It builds "head VALUES (?, …), (?, …) tail" and runs it in batches, returning the summed count of changed rows from exec. One big statement would be simpler, but the back ends cap the number of placeholders. A fixed batch of 250 rows, with rows of up to 8 values, stays far below either limit. That keeps the batch logic out of every caller.

Every row must have exactly `width` values. A short or long row would silently shift every later value into the wrong column, so I throw StorageError naming both counts. I bound each batch with std::min, which needs the algorithm header. An empty row list should run nothing and return 0. Tests should cover a batch boundary such as 251 rows, the mismatched-width error and an appended tail.